Saving takes and shots is fragile whenever the documents folder is not ready. If the documents folder, or a level under it, does not exist, only some levels get made. If a file sits where a folder should be, the disk is full, or the file system is read-only, the take recorded with Ctrl+R can be lost or left half-written. A shot that fails to save is simply dropped. Nothing the user made should be lost: every missing level should be made, failures should say why, and the user should get another chance to save elsewhere, with no partial files left behind.

Today the shot and take folders come from EnsureDocumentsFolder. It adds levels one by one through AddLevel, which calls create_directory and swallows the error code, and EnsureDocumentsFolder returns only a bool. When a level cannot be made, the caller learns nothing about why. Ctrl+B executes the save dialog once and calls SaveShotFileText once. If the write fails, no reason is reported and the shot cannot be saved again. EndTake builds its folder the same way, so a take ended into a folder that cannot be made or written is probably lost. A failed write may also leave a stub file in the Takes folder.

I want a folder helper that makes every missing level with create_directories and returns a message rather than a bool: empty on success, otherwise the reason. It returns "There is no documents folder to save in" when there is none, or "Cannot make the folder "…": reason" when making fails. A file in the way does not always set an error code, so after making the folder I check is_directory again and fall back to not_a_directory. I am adding a second function and not changing EnsureDocumentsFolder, because the planets folder still uses it and its callers expect a bool. ShotFolderMade moves to the new helper and clears the folder on failure, so the dialog opens wherever the platform chooses.

For takes, a failed save must keep the recorded frames and leave Taking false. The readout should say "The take is not saved: Ctrl+R saves it", and the running readout timer must not overwrite that. The error goes to the error reporter, and a save dialog titled "Save the take" with the take extension is offered. If the user cancels, the next Ctrl+R tries again instead of starting a new take, through a kept flag checked before StartTake. A successful save elsewhere clears the flag, records LastTakeFile and shows "Take saved: …". For shots, the save loops: each failure is reported through ReportHandlerError and the same shot text is offered again until it is saved or the dialog is cancelled.

There are several edge cases. A disk full partway through the write must leave nothing in the folder, so the file is removed or never appears on failure. A read-only file system can hold an existing Takes folder that still accepts no file. A documents path under a read-only disk cannot be made at all. A frame painted late must not carry a clock past the longest take a file holds, or saving it could fail for a reason the user cannot fix. So AddTakeFrame clamps the frame's clock to MaxTakeSeconds.

These tests need the error reporter captured per fixture, so TakesSaved installs one and removes it in its destructor. A shared helper runs the kept-then-saved-elsewhere sequence against any folder. It checks one report and one dialog request, the readout text before and after the timer fires, an unchanged file list in the folder, a kept take of 31 frames, and then a save elsewhere that reads back equal to the kept take. The last Ctrl+R in the helper must start a fresh take.

The tests should cover a missing home directory, where every level is made and the shot dialog's Shots folder is remade after removal. They should cover a file named Takes blocking the folder, and a presenter whose first answer points into a missing folder, so it is asked twice and the second file holds the view from the moment the key was pressed. A disk that is truly full or read-only needs its own small file system, so those tests read ORVANE_TEST_FULL_DISK and ORVANE_TEST_READ_ONLY_DISK and fail clearly when not run through the small-disks script. Both check the system's message in the report: "No space left on device" and "Read-only file system". The read-only test also checks the exact "Cannot make the folder" text and an empty InitialDir.